When a shortcut is created for a target path that contains a control character, such as byte 0x01, no escape in a desktop entry's Exec line can write it. Today it is unclear whether such a call fails cleanly. It should report failure and leave no .desktop file behind, so that no broken or misleading launcher is left on disk.

The test for CUpdateProcess::CreateShortcut already checks that each case's entry text has its Exec line escaped. It also checks that a call with an empty shortcut path returns false. It does not cover a target that cannot be written into an Exec line at all. A control character like \x01 has no escape form in a desktop entry. Quoting it would only hide it, and dropping it would launch a different program. So the right result is to refuse: return false and write nothing. That is better than writing an entry with the character mangled. Whatever code builds the Exec line probably needs to detect such characters and fail before any file is opened. Otherwise a partial file could be left behind.

The test should pin down both halves. The call with "/opt/demo/de\x01mo" and root + "Ctl.lnk" returns false. And root + "Ctl.desktop" does not exist afterwards, which confirms that the .lnk name maps to a .desktop entry that is never created. Those two checks sit next to the existing empty-path case.